When a window is closed while it is still talking to the device, the user is asked whether to stop and close. If they choose 通信を中止して閉じる, the usual save question appears while the operation is still running. During a read-in, the device can keep changing the project while that question is on screen. Cancelling the save question also leaves the operation running. The operation should stop before the save question appears, so the project stays as it was. A cancelled save question should then keep the window open with the operation already stopped.

Today, answering 通信を中止して閉じる leads to the usual save question while the link may still be busy. Per the current test comment, cancelling that question keeps both the window and the operation going. The operation is stopped as 通信を中止 stops it only when the window really closes. That ordering is the problem for a read-in. The project can change underneath the save question, so what the user is asked to save may not be what ends up in the document. Stopping afterwards also gives the device time to keep writing into the project.

The fix is to stop the operation first, the same way 通信を中止 does, and only then ask the save question. The alternative of pausing or snapshotting the project during the question would leave the link open for longer and be harder to reason about. A cancelled save question then keeps the window visible, but the link is already closed and the message reads 通信を中止しました. I accept that trade-off: the user explicitly chose to stop communication. Choosing キャンセル at the first question still leaves everything untouched.

The test should pin this down. I add a read-in row where the save question is cancelled. The fake prompt needs a hook that runs while it is asking, probably a new one that still needs adding, and I use it to record whether the link is busy at that moment. That must be false. For every stop case, the test checks one ended signal with LinkOutcome::Cancelled, the fake device closed, the message text, and window visibility matching whether it closed. It then waits briefly for anything the device might still send and checks that the document's project equals the one captured before close.